The loader tests for the script VM are being trimmed, together with some variable, native-host and Ogg decoder tests in other files. Two loader tests should go. One covers optional init files and a repeated init call. The other covers a script that links to a library offset when no library is loaded. The wanted outcome is a smaller suite that still builds cleanly and passes, with no leftover helpers, and no change to the behaviour of the VM itself.

Two tests in this file go. `ScriptFiles.OptionalFilesAndRepeatedInit` checks several things. A table file with zero records leaves `scriptTable()` empty, and with no library file `libraryCodeBase()` stays at 0. A second `LoadInitFiles` call returns `kInitAlreadyDone` without reading the library that was added in between. `SetReadFlagA(0, false)` returns 0 for a script outside the table. `LoadRefusals.WithoutLibraryNoLibraryOffsetLinks` checks that a script containing a `lib:0` word loads as `kLoadBadCode` when init ran without a library file. This is a test-only removal. Nothing in the VM changes, and these tests are not being replaced with something else here. The init-case table and the truncation test in `LoadRefusals` stay as they are. They probably cover much of the same loading ground, but I would not claim that they cover every check being dropped.

The main risk is collateral. Dropping these tests can leave file-scope helpers or constants without a user, such as `kLibrary`, `kVariableFile`, `Sob` or `PutScript`. Depending on warning flags, that could turn into an unused-variable error. I need to check whether each one still has a caller in this file. In the host test file, `HostVar` and the `Host` struct are going at the same time for this reason. Here I expect the remaining tests still use them, but I have to confirm it. I also have to keep the anonymous namespace's closing brace intact after removing the last test before it.

There is no new behaviour to pin down. The check is that every remaining test, including `MissingFileAndEveryTruncation` and the `InitCase`-driven tests, still compiles and passes unchanged. The build should also come through without new unused-symbol warnings in any of the touched test files.